The logging helpers have a free function called `text` that turns a C string into a new Python str. The name is too generic: it reads like a variable, and `labelled` already uses a local named `text` for the str of its value, so the two look alike in the same file. Anyone reading a call site cannot tell that a Python object is being created and has to be released. I want the helper renamed so that its name says it builds a Python str, with every caller in every file updated and no change in behaviour.

Right now `text(const char *)` wraps `PyUnicode_FromString` in a `PyRef` and returns it. It is declared next to `labelled` and `log_items` in the shared header and is called all over the logging code. In this file that means `record_send_failure`, `log_connection`, `send_step`, `log_response`, `method_OnFrontDisconnected` and `log_ready`. The subscription renew path and `log_event` in other files call it too. Each call builds a handler or request name, a failure message, or an empty string, to pass to `log_items` or `store_error`.

The trouble is only the name. `labelled` keeps the str of its value in a local called `text`, so inside that function the free function is hidden, and nearby `text(...)` and `text.get()` read almost the same. A bare `text(name)` also doesn't tell a reader that it allocates a new Python object that can come back null. `make_str` says what it does: it makes a Python `str`. I prefer renaming the helper over renaming the local in `labelled`. The local is fine where it is. The helper is the one used across several files, so that is where a clearer name helps most.

I also thought about dropping the helper and writing `PyRef(PyUnicode_FromString(...))` at each call site. That adds noise to ten short logging calls and spreads the wrapping into every caller, so a single well-named helper is better. The body stays exactly the same, one line, with only the name changing.

Behaviour has to stay identical. A null from `PyUnicode_FromString` still ends up as a null `PyRef`. `log_items` already treats a null item as failure, and `store_error` gets the same pointer it got before. The two conditional uses must keep their exact shape. In `send_step`, `cleared` is an empty str only when `before == kNotSent`, and otherwise an empty `PyRef`. In `log_connection`, the state is `error_msg(self)` when there is a failure and an empty str when there isn't. Nothing about ownership or evaluation order changes.

Besides this file, the declaration in the header has to change, along with the call in the subscription renew path and the one building `items[0]` in `log_event`. Because I am removing the old declaration rather than keeping an alias, any call I miss will fail to compile. That is the check I want, since it catches stale uses the moment I build. It is still worth searching the project for any remaining call of `text(` that is not a local variable. Nothing new needs a test. The existing logging tests should pass unchanged, and the log lines should carry the same handler names, such as "OnFrontConnected" and "OnFrontDisconnected", and the same empty ErrorMsg after a successful first send.